The search-aid and plan tests repeat themselves. The same one-unit and two-unit behaviour is checked again and again across every pattern kind, and the track sum is kept twice. I want each of these tests cut down to the cases that exercise something distinct, so that each fact is pinned once. Coverage of one unit, two passes, and two units must stay.

The row test in SearchAids currently loops over four patterns: ExpandingSquare, a Sector sailed as two passes by one unit, CreepingLine, and ParallelSweep with two units. For each row it checks distance, the unit's running total in `totals[unit]`, and hours at `kSpeed`. It also keeps a separate `sum` of every row's distance, which it compares at the end with `summarizePattern(...).trackLength`. ExpandingSquare and CreepingLine are single-route, single-unit cases. Sector already covers that, and more strongly, because its two routes both add into `totals[1]`. So those two cases add run time without adding a distinct path through `sailPattern`.

I will keep Sector and ParallelSweep. Both `routeUnits` lists only name units 1 and 2, so `totals[0]` stays zero. Every row's distance lands in exactly one of `totals[1]` or `totals[2]`, and their sum equals the old `sum`. I can drop the accumulator and compare `totals[1] + totals[2]` with the track length at the same 1e-9 tolerance, so the check keeps its meaning. The neighbouring plan, SVG and figure tests get the same trimming: repeated per-kind cases and checks that another test already pins go away, and the names-escaping test builds its own small drawing. What still has to be pinned here is that rows follow the route points in order, that each unit's total runs on across its passes, and that the totals together match the summary's track length.